Today a game controller reports only south and east, as fire and bomb, and every other button is dropped. A plain joystick reports each of its buttons. Rules that look at the whole button word therefore act differently on a pad: pressing south together with west still fires, and start does nothing. Each pad button should set its own bit, on the desktop and the web alike, while the d-pad keeps steering and fire still works during d-pad steering.

ReadController sets x and y from the left stick or the d-pad through PadAxis. It then ORs in bit 0 for SDL_CONTROLLER_BUTTON_A and bit 1 for B and ignores every other button. Code that reads the whole word, such as a rule that fires only when the word is exactly 1, cannot tell south alone from south plus west. It also never sees start. Plain joysticks already map button i to bit i. So I want the pad to do the same, with each button's bit taken from SDL's own order: A is 0, B is 1, X is 2, Y is 3, and so on up to SDL_CONTROLLER_BUTTON_MAX.

I loop over that range and set 1u << b for each pressed button. A static_assert guards against the count passing 32 bits. The d-pad buttons stay out of the word, because they already steer. If they set bits, holding a direction plus south would no longer read as a lone fire.

The web MapGamepad gets the same rule. Its standard layout keeps kDpadUp..kDpadRight out of the word, and the special south/east branch goes away. The tests should cover:
- south plus west reading 5
- north reading 8
- start on its own bit
- a shoulder together with a higher button
- a held d-pad plus south still reading exactly 1